Several test files are not laid out the way the project's formatter would lay them out. The clearest case is an EXPECT_EQ whose string argument is wrapped oddly. Because of this, a formatting check or a format-on-save reshuffles them and produces noise in unrelated edits. The tests should match formatter output, with no change in behaviour.

In the GostrelNoBackupLibrary test, the EXPECT_EQ that checks the last message's text ("Duplicate Records Deleted from Quote Table: 1\r\n" plus Successful) breaks the line after the opening "+" and hangs the rest under the second argument. A formatter with the project's column limit would instead put the whole expected string on its own line, aligned under the first argument. The sibling test files have the same kind of drift. Some calls are too long and need wrapping. Some trailing comments are misaligned. A macro's backslash continuations are padded too far. An array-of-cases layout differs from what the formatter chooses.

I'll reformat by running the formatter rather than hand-tuning each spot, so the result stays stable under the tool. No logic, strings or expectations change, so the only thing to check is that the tests still compile and pass unchanged. A hand-curated layout such as the wildcard case table may be packed differently from before, and a reviewer should look at whether that is acceptable.